The framework and office class round-trip tests each keep their own copy of the logic that puts a control in a window beside another windowed control, so its tab order can change. Both suites should share a single placement helper, so the two copies stop drifting apart.

Today the framework streaming test defines a local TControlPlacement. For any control that is not a form, it makes a TForm host, gives the host a TPanel, parents the control to the host, and keeps the host alive. The office test has a class with the same name that repeats this fallback inline, next to its pager, page and toolbar cases. I'm moving the generic version into the GUI test support. The class is declared in the header with its host vector, and the operator is defined in this source file, which is why it now needs ExtCtrls for TPanel. I could have made the office class derive from it, but composing is simpler. The office placement, renamed TOfficePlacement, keeps its own special cases and hands every other instance to a TControlPlacement member.

The edge cases stay as they are. A non-control is ignored, and a form is left alone. Each host lives as long as the placement object, so any test that passes it through std::ref has to keep that object alive across the whole round trip. The round-trip suites should still pass unchanged, with tab order written and read back for windowed controls.